In the monitor windows, pressing Enter in an edit field can press some other button in the dialog, possibly one that belongs to a different panel or station. Enter should only ever act on the edit's own "Set", and only when the edit holds a value.

Right now CMonSingleDialog turns off autoDefault only on its own EXIT and "Log to CSV..." buttons, one at a time. The panel inside it has its own buttons too, "Set" buttons among them, and those keep autoDefault. Since a QDialog lets its autodefault button take the Enter of any focused edit, a stray Enter can fire a button nobody meant to press. Patching each button as it is made is fragile. It breaks whenever a panel gains a button. So I'd rather have one shared ClearDefaultButtons(QWidget&) that walks findChildren<QPushButton*>() and clears both autoDefault and default, and call it as the last step of the constructor, after every child exists.

CMonMultiDialog does the same work for its link/unlink/log buttons and should use the same helper. MonitorPanel then wires returnPressed on frequencyEdit_ and setData_ to its own Set, skipping an empty or blank edit. A test should press Enter in an edit and check that no other button fires, and that a blank edit does nothing.